The issue builder only accepts pictures as ready-made .pcx files in one of the two exact forms, so every image has to be converted by hand first. It also has no way to ship a song with an issue, so the reader always plays its own tune. Authors want to give a PNG of any size and have it fitted to a chosen form, "640x480x16" or "320x200x256", named with picture_form. They also want a top-level music = "song.mod" (or a .kmi image) in the manifest. Warnings about article titles should reach the author too.

Today a manifest page holds a source, an optional picture path that is taken as a .pcx, and own_font. The Manifest itself is only a list of articles. There is nowhere to say how a PNG should be fitted, and nowhere to name a song. manifest_text writes manifests back out from an Issue, and it takes only page and picture file namers, so a song the issue carries would be lost on that path.

I am adding picture_form to ManifestPage. When it is empty, the form is chosen by the image's width. The parser should reject any value other than the two forms, and a picture_form with no picture. I am giving Manifest a music path and a music_at position, so a bad module can be reported at its line in the manifest. Assembly is not the only place that has to give warnings. Title checks now go through check_utf8_text, which warns about typographic punctuation, so Manifest also gets its own Diagnostics. cmd_build prints those warnings before the assembly ones. manifest_text gains a song_file argument, and it should only write a music line when the issue has a song. Its callers probably need updating.

Edge cases to test: music given as an empty string, picture_form without a picture, and an unknown form string. The header comment shows a PNG with picture_form. A round trip through manifest_text should keep the song. A PNG wider than 320 pixels with no picture_form should default to 640x480x16.